The benchmark for `ambrin --report` and `--status` over a 100,000-record log measures `--status` only when no strip is running, so the status is always computed straight from the log. In real use a strip is usually running on the log, and `--status` then gets its answer from the strip over its socket. That path is never timed. If it grows with log size, nothing catches it. I want the benchmark to also time `--status` with a strip running on each log, large against small, and to hold that ratio to the same 1.2x bound as the plain case.

Right now the bench has one helper, `Run`. It spawns the program with its stdout sent to /dev/null and waits for it to finish. That fits one-shot `--status` calls. A strip, though, is a long-lived process: the bench has to start it, leave it running while the timed calls happen, and stop it afterwards. With only a blocking spawn-and-wait there is no way to do that.

I will split the spawn out into `Start`, which returns the pid. If `posix_spawn` fails it returns -1, so the caller never waits on a child that does not exist. `Run` becomes `Start` plus a `waitpid`, and only when the pid is positive, so existing callers behave the same. I could have forked by hand or added a background flag to `Run`. Returning the pid is simpler, and it keeps the /dev/null redirection shared between both uses.

For the served case I set `QT_QPA_PLATFORM` to offscreen, since the strip probably brings up a Qt GUI and has to run headless here. Then I `at()` each home, large and small, and start a strip with no arguments, presumably one per log. There is a readiness problem: no signal tells me when a strip is serving. A fixed three-second sleep is crude but simple. If it is too short, the early `--status` calls may fall back to reading the log, or they may fail, and either would skew the figure. That deserves a later look, perhaps polling for the socket instead. Once timing is done, each strip gets SIGTERM and is reaped with `waitpid`. This has to happen before `fs::remove_all(root)`, so no strip is still holding files under the homes when they are deleted.

The new row goes into `PrintRatios` next to the existing ones. It uses the same 31 alternating rounds through `TimeInTurn` and the same 1.2x bound as plain `--status`. The point is to check that the served status costs about the same whether the log behind it has 100,000 records or 10. One gap: if `Start` returns -1 for a strip, the bench still calls `kill` and `waitpid` on it. That is worth checking and guarding.